The word list always starts out as the American English set, whatever language the desktop uses. When the game is set to another language, the list should be that language's words too. Today "use built-in words" and clearing the list still give the US English set, and the three-letter words added for Easy are still cat, hat, mom and so on. A German or British player gets English or American words. On a first start with no saved list, the game should pick up the desktop language. Built-in words and easy words should follow the list's language. An existing dictionary file should keep en-US.

Right now Game::setWordsFromBuiltInSet puts defaultWordSet() into the list, which is always the one American set. addEasyWordsWhenNone adds a fixed set of six Latin-1 words: cat, hat, mom, dad, one, two. Both loadWordList and readCurrentList read through WordFiles::readDictionary. That function shares the built-in words only when the file matches the default set byte for byte. So even though the game has an m_language, it does nothing for the words.

The code that supplies the sets and detects the desktop language lives in core/words. Game only has to ask for words for m_language, easy words for m_language, and a language for the environment. In loadWordList the first-start case is the Missing branch. That branch is also reached when the index exists and the dictionary file has simply gone away. In that case the language saved in the index should win, so I only take the desktop language when indexPath() doesn't exist. Reading a file should compare it against the set of the current language, not always en-US. A saved German list that is untouched then still shares the built-in strings. I keep readDictionary for other callers as a wrapper that uses the fallback language, so the import path does not change.

Other ways exist, like making the easy words a per-language table inside Game, or detecting the locale inside Game. But both belong with the sets, where the language code, name, resource and easy words sit in one record. That keeps Game from knowing which languages exist. Some easy words are not ASCII ("mãe", "céu"), so they have to come back as QString and not char pointers.

I have to watch for edge cases. The C locale must fall back to en-US. A dictionary that exists but can't be read, because it holds a NUL byte, is not a first start, so it keeps en-US. So does one that reads fine. languageChanged should fire only when the language actually moves away from en-US, so no change signal goes out when nothing changed. A language with no set falls back to the first entry, en-US.

The tests go in this file. The first test sets LANG through a small helper that restores the environment. It runs a first start with a German, a British and a C locale, and with no dictionary, a readable one and an unreadable one. Then it checks language(), the recorded languageChanged emissions, and the words. The words are the file's words when the file is readable, and otherwise the built-in set for the expected language.

The second test starts on a list of "abcd" and "longer". It sets the language, then checks that finishing edits adds that language's easy words and gives the "EasyAdded" message. It also checks that useBuiltInWords and clearing then finishing both give BuiltInSets::words(language). It covers German, Portuguese for the accented words, and en-GB for "mum", which is not the US "mom". The test file needs the builtinsets header and the locale environment helper included.